The UI sources are not formatted the same way. Some have one-line function bodies, long wrapped calls that don't match each other, and include lists out of order. Diffs are noisy and reviews get harder. The code should follow one formatting style throughout, and its behaviour must not change.

In NewNumberDialog, the three accessors number(), label() and insertIntoList() each sit on one line with their body. Other UI sources do the same. Examples are GraphDialog::action and chartView, and DialerDialog's fillNumbers, setStatus and dialing. Long argument lists are also broken in different places, and a test file has includes that are not sorted. The rule I'm applying puts every function body on its own lines. It also wraps long calls after the assignment and sorts the include blocks. Reformatting this file is part of that single pass.

The changes are whitespace and line breaks only. Every accessor still returns exactly the same expression: trimmed text converted to std::string, or the checkbox state. Nothing should change at runtime. Tests therefore need no new assertions. The existing tool tests, which call newNumber through the dialog, should still build and pass unchanged.